The AVX2 unpack path for packed-integer runs is no faster than the portable one. All it does today is compile the generic loop with AVX2 enabled, so the common code widths still get decoded one value at a time. Decoding packed data sections is a hot spot when reading large files. I want the usual widths of 8, 12, 16 and 24 bits decoded several values at once on x86-64 Linux builds. Results must match the portable path for every start offset and count, for both float and double output, and reads must never go past the end of the run's data.

Right now `unpackAvx2` is a template carrying `target("avx2,fma")` whose body just forwards to `unpackBody`. Any gain depends on the compiler auto-vectorising a loop that shifts and masks bit fields, and it can't do much with that. So on AVX2 machines the packed codes are still pulled out one by one, scaled by `step`, offset by `ref` and possibly multiplied by `dec`. The widths that cover most real data (8, 12, 16 and 24 bits) all line up on octets every few codes, which makes them easy to handle with byte shuffles.

My plan is to handle those four widths explicitly, eight codes per step, and send every other width to `unpackBody` as before. A single pass handles all of them: the loaded octets become eight 32-bit lanes, and a shared helper turns the lanes into values. The helper converts each half to doubles, does `fmadd` with `step` and `ref`, multiplies by `dec` only when it isn't 1.0, and stores. The helper has two overloads, one storing doubles and one narrowing to floats. The data is big-endian, so 16-bit codes need a byte swap and 24-bit codes need a shuffle that reverses each triplet and zeroes the top octet. For 12-bit codes I broadcast 16 bytes into both lanes, pick overlapping octet pairs in reverse order, shift alternate lanes right by 4, and mask to 0xFFF. Every code is below 2^24, so the signed int32 to double conversion is exact. The intrinsics header has to be included under the same platform guard as the function.

Reading past the data is the main risk. The 12- and 24-bit steps read more than they consume. The 8-bit case uses an 8-byte load. The 12- and 16-bit cases read 16 bytes. The 24-bit case loads 16 bytes at p and another 16 at p+12, so it touches 28. Before the loop I work out how many full steps fit, given the byte offset `first*bits/8`, the per-step load size (16, or 28 for 24-bit) and `r.octets`. If start plus load isn't below `r.octets`, no vector steps run. I take the smaller of that count and `n/8`, and the tail goes to `unpackBody` with the offsets moved forward. That costs a few scalar codes at the end of a run, and in return there's no padding requirement on the buffer.

With 12-bit codes, an odd `first` starts in the middle of an octet, and the shuffle table assumes an even code index. In that case I decode one code with `unpackBody` first, then advance `first` and `out` and decrease `n`. That only happens when `n` isn't zero. After a pair of codes the position is always a whole octet, so nothing else has to change. For the other three widths every code already starts on an octet.

Rounding needs a check. The vector path uses a fused multiply-add. The generic body is also built under the fma target and might be contracted the same way, but I'm not sure of that. The portable `unpackPortable` probably rounds the multiply and the add separately, so tests should either expect last-bit differences from it or confirm contraction is off in every case. For floats I compute in double and narrow at the end. I still have to confirm that `unpackBody` does the same.

The test should run every width against the portable decoder for both float and double. It should cover odd and even `first`, counts that aren't multiples of 8 (including 0 and 1), `dec` equal to 1.0 and not, and runs that end just after the requested codes so the remaining-space limit kicks in. Widths outside the four should still come out identical through the fallback. It's also worth checking that `haveAvx2` dispatch still picks this path, and that the build with VALMORA_PORTABLE defined still compiles.